When a chunk inflates to more data than there is memory for, `HCDataDecompressor::uncompressBytes` lets `std::bad_alloc` escape to its caller. It should not. A client on a phone that runs low on memory should get an ordinary decompression failure: no bytes returned and `error` set, with zlib's memory error code (11, Z_MEM_ERROR). That is how the method already reports a damaged stream or a stream that inflates past its limit. Callers handle those results. They do not expect an exception from a decoder, and one escaping here can unwind through code that never planned for it.

Today `uncompressBytes` returns the result of `hchttp::detail::codeBytes` directly. It passes the z_stream, the input, a starting output size of `length + length / 2`, a step lambda that drives `inflate`, and the optional sink. The lambda turns zlib statuses into `ZStep::Done`, `More` or `Failed`, and fills `error` through `inflateErrorWithCode` or `pastLimit`. None of that covers the output buffer's own growth. When `codeBytes` enlarges its string, or the sink copies a piece, and the allocation fails, `std::bad_alloc` propagates out of the method. The header promises an optional that is either bytes or none with `error` set, and an exception breaks that promise.

I plan to wrap the whole `codeBytes` call in a try block and catch only `std::bad_alloc`. The handler sets `*error` to `inflateErrorWithCode(Z_MEM_ERROR)` when `error` is non-null and returns `std::nullopt`. Reusing zlib's own code keeps the failure in the same family as the other inflate errors, and matches what zlib reports when its own allocation fails. Adding a special error domain would only give callers one more case to handle. I considered catching inside the lambda instead, but that guards only `inflate`, and inflate is C code that does not throw. The allocations that throw are in `codeBytes` and the sink, so the catch has to sit around the call. The lambda body stays as it is, only re-indented. The file also needs `<new>`.

After a failure, `streamEnded_` and the z_stream may be left in the middle of a chunk. The caller already treats a failed chunk as the end of the exchange, as it does for a damaged stream. Catching only `bad_alloc` means a sink that throws something else still propagates. The header comment should mention code 11. The gunzip helper, the ICU text conversion and `ReadStream::pump` have the same gap and get matching treatment.

A test should run the decompressor under a heap that refuses blocks beyond a small allowance over current use. It should feed a chunk with a high inflation ratio and assert that the result is none, that `error` carries code 11, and that the process neither aborts nor throws. It should also check that at least one block was actually refused, so the test proves the path really ran out of memory.